Values passed over this messaging bridge can be nested without any limit. A deeply nested value that a reply or page call carries could exhaust the stack while it is copied or serialized, or be rejected by the other side. I want too-deep values refused before anything is sent, in the same way oversized ones are refused today. The header must document this, so callers know a refused reply can still be answered.

Today the header lists the send failures for Reply::Result and Reply::Error. kTooLarge and kWrongThread leave the reply unanswered so the caller can retry, and every other status answers it for good. PageReply's kRefused mentions only "too large, frame gone". Peer::CallPage says a call that can't be sent fails with kRefused before returning. Nothing here covers nesting depth. I'm adding a depth check alongside the size check, with a new kTooDeep SendStatus. The SendStatus enum and the checking code are probably in other files, and I still need to look at them.

I'm treating kTooDeep like kTooLarge rather than making it final. Both depend on the value, not on the state of the channel, so the caller should be able to answer again with a smaller or flatter value, or with an Error. For CallPage, a too-deep argument list maps to kRefused with an explanatory `text`, the same way a too-large one does, so that `callback` still runs exactly once. Tests should check several things. A value just over the depth limit returns kTooDeep and leaves the Reply open, so a later Result still works. A value at the limit goes through. A too-deep CallPage fires kRefused synchronously. Error's "same statuses" wording covers it, although its text is a string and probably can't be too deep.